ProgramRunner holds on to every thread it has ever started until the runner is destroyed. A monitor that runs for a long time and keeps launching restart or batch programs therefore collects finished threads without limit. Finished runs should be cleaned up as new ones start, while running() stays accurate. Separately, the small thread-safe collector of logged lines is copied between test files and should be shared, so the runner and alert-mail tests use one helper.

Today ProgramRunner::start bumps running_ and appends a thread to threads_, and only the destructor joins them. For a runner that lives as long as the monitor, that vector never shrinks. I am replacing the bare counter with a list of runs, each owning its thread and a finished flag that the thread sets under mutex_ just before it returns. running() then counts the unfinished runs, and start joins and drops the finished ones before it adds a new run. Joining under the lock should not deadlock, because a run can only be marked finished after its thread has taken mutex_. Once start holds the lock, that thread is past its last locked step. I would rather do this than detach the threads, because the destructor still has to wait for programs that are still running.

The test for this file has its own Lines struct with a mutex and a vector named all. I am moving it into a shared testing::LogLines header that the alert-mail tests also include. The field becomes lines, so the has lambda and the refusal loop now read lines.lines. They read it only after the runner's scope has closed and its threads have been joined, so reading without the lock still holds. I need to check that the header's add takes (text, error) as the runner's log callback expects.

The test should still pin down that every line arrives with the right error flag, that the kill at the time-out is logged, that a missing program is reported, and that running() reaches 0.